A caller that starts the application can't tell why a start did not go through. StartApplication only returns true or false, and RunApplication returns 0 in every case. So a second copy that defers to the running game looks the same as a start-up that failed because there was no window, display mode or sound device. A host needs to tell these three outcomes apart, for example to pick a fitting exit status, and the tests should be able to check which one happened.

Right now StartApplication returns false in two quite different cases. One is when PlatformClaimInstance refuses because another copy already runs; that copy is asked to come forward, and an error box appears only if it couldn't be reached. The other is when CreateFrameWindow, SetupDisplay or CreateSound fails after showing its own message. RunApplication then throws even that bool away and returns 0. The plain fix is a small enum with three values: started, another copy runs, failed. I'll base it on int32_t so it still fits where a status is expected. Both entry points return it. RunApplication passes a non-started result straight through and reports Started once its loop ends. A second bool or an out-parameter would also work, but an enum says it at the call site and keeps the two entry points matching.

Every caller has to follow. The web host's check becomes "not Started", so it still calls StopApplication on either failure. The header comments need rewriting, and probably the sim's exit status uses this later. Tests should pin AnotherRuns for the second-instance case, Failed for each faulted start-up step, and Started for a normal run.